Clean up the flap logic. The hydraulic tape step reads a second flap-position variable and throws the value away. The first flap run also carries a bare 82.0 that should be the shared named tape-up value, so the two cannot drift apart. Tape behaviour must stay the same.

Step 3 of tick() runs when ac, dc and hydraulics_for_flaps() all hold. In that case it calls sim_f64<kFlapPosition2>() and discards the result, then calls move_tapes(sim_f64<kFlapPosition>()). The first call does nothing visible, so I am collapsing the block into one guarded move_tapes call. I still need to check whether sim_f64 has a side effect on first read, such as registering or subscribing the variable. If other code depends on kFlapPosition2 being touched here, dropping the read changes that, and the read belongs somewhere explicit.

In kFlapRuns, the first entry (kFlapStep1 to kFlapStep2) has 82.0 as its last field. That field's meaning is not obvious to me, but the number probably matches the tape-up position used elsewhere. I will use the named kFlapTapeUp constant and confirm it equals 82.0 exactly, so the run table's values do not change.

A test should check three things. The tapes still follow kFlapPosition when all three conditions hold. They stay put when any one condition is false. The first run's stored value is still 82.0.